Several test files each define their own logger that installs itself as the process logger and records the lines logged while a test runs. The store-database test header has `TLogCapture`, the MSSQL tests have `LogCapture`, and the server error-log tests have `CapturingLogger`. These copies differ slightly in locking and in how they are queried. I want one shared capturing logger that every test uses, so the behaviour is consistent and there is only one place to fix or extend.

The store-database test header defines `TLogCapture` in `zant::testing`. It sets itself as the process logger on construction and clears that on destruction, and it is non-copyable. It records text lines under a mutex, ignores `TParams` and `DataSet` logs, and offers `Lines(level, prefix)` and `Clear()`. The MSSQL tests keep a near-identical `LogCapture` whose `At(level)` does the same level filter without a prefix. The server error-log tests keep a `CapturingLogger` with no lock that exposes its raw `(level, text)` pairs. I plan to move `TLogCapture` into a shared support header and include it from all three places. Keeping its name and namespace means existing uses of `TLogCapture` in the store tests probably compile unchanged.

Callers must move to the shared API. The MSSQL tests switch from `At` to `Lines`. The error-log tests read every entry in order with its level, so the shared class needs a locked accessor that returns a copy of the pairs, for example `Entries()`. That copy also replaces the old direct access to a public vector. Those tests should still assert the exact count, order and levels of entries. The mutex is worth keeping because some code logs from other threads. The test build probably needs the support directory on its include path; I still need to check that.